Several source files no longer match the project's formatter settings. In this file, the `ChooseProxy` signature, the proxy-scheme check, the password decode and the "invalid port" error each run past the line length, and the `domain` ternary in `Bypasses` is not laid out the way the formatter lays it out. The same kind of drift exists in the header, the request code, the RPC client and the tests. Please bring them back in line with the formatter so the format check stays clean and later diffs show only real edits. Behaviour must not change.

The code here works as intended. Proxy selection, NO_PROXY matching, user-info decoding and port checking are all fine. The problem is layout. A handful of lines in this file exceed what the formatter allows: the `ChooseProxy` definition, the `KindOfScheme(AsciiLower(...))` assignment behind its `if`, the `PercentDecode` of the password, and the `Status::Error` that builds the "proxyconnect tcp: dial tcp: address ...: invalid port" message. The formatter also wants the `std::string_view domain` ternary in `Bypasses` to break after the `=`, rather than aligning the two branches under each other.

I am running the formatter over the affected files rather than wrapping lines by hand. Only its output agrees with the format check, and a hand layout would drift again the next time someone formats the file. The formatter also keeps the header declaration of `ChooseProxy` identical in shape to this definition. That declaration is one of the places that change alongside this file, so the two stay easy to compare.

The main risk in a pure reformat is touching a string. Every error text in this file is matched against Go's wording in the tests, so I need to check that breaks fall only between concatenation operands and never inside a literal. The invalid-port message must still read exactly "proxyconnect tcp: dial tcp: address ", then the port text, then ": invalid port". The `if` statements that lose their one-line form keep their single-statement bodies, so control flow is unchanged.

The same pass reaches the header, the request-URL parser, the connection code, the RPC client and the test tables. In the header, the usage comment gets rewrapped, and I should look at whether the reflowed prose still reads sensibly. In the tests, the long raw-string expectations (`R"(...)"`) must come through byte for byte. No new test is needed, because nothing observable changes. The existing `RequestUrl` and `ChooseProxy` tests should pass untouched, and they pin the error wording. The format check is what confirms the layout itself.